The test helpers put their scratch folders and captured-output files in the temporary folder. The tests' CMake points that folder at /dev/shm, but in some containers /dev/shm is read-only or owned by root. When nothing can be made there, ScratchDir quietly ends up with an empty path, and printed() aborts with no message, so the tests fail in confusing ways. The helpers should still work when the memory-backed folder is unusable, by falling back to the system's ordinary temporary folder. When no folder at all can be used, they should fail with a message that names each folder tried and why it failed.

Today temp_name joins fs::temp_directory_path() to a prefix and a random number. ScratchDir tries create_directory on such a name up to 100 times. If every try fails, path stays empty, yet the constructor still calls fs::current_path(path) on it. printed() opens a file under the same folder, and if fopen returns null it calls std::abort(). The cause is the same in both cases: a temporary folder we cannot write to, with nothing to fall back on and nothing said about why. TMPDIR points at /dev/shm, and a container's /dev/shm can be read-only or belong to root.

I want one place that decides the base folder. It first tries the temporary folder, then, off Windows, P_tmpdir. It proves a folder usable by actually making and then removing a probe directory inside it. Checking permissions up front would be the other way, but permissions can lie: a read-only mount or a container's user mapping can break them, and only creating something is trustworthy. The chosen base is cached so the probe doesn't run on every temp_name call. The cache is keyed on what temp_directory_path() currently returns, because a test may change TMPDIR and then expects the next names to follow it. If temp_directory_path itself fails, I use its error message as the key, and I record that failure in the list of what was tried. I keep the random suffix in its own function so the probe and the names share one generator.

There are edge cases. If every candidate fails, I throw a runtime_error that lists each folder with its error text, rather than returning an empty path. The probe's remove uses an error_code and ignores failure, because the probe already proved the folder is usable. On Windows only the temporary folder is tried, since P_tmpdir isn't a sensible fallback there.

ScratchDir also needs its own guard. Even with a usable base, all 100 create_directory attempts could fail, so I hoist the name out of the loop and throw with the last name tried and ec's message. In printed(), abort becomes a throw that carries the path and strerror(errno), which needs cerrno, cstring and stdexcept. Throwing lets gtest report the failure against the test instead of killing the whole process.

A test should pin down a few things. With TMPDIR pointed at an unwritable folder, ScratchDir should land under P_tmpdir. With TMPDIR changed between calls, the new folder should be used. With nothing usable, the thrown message should name every folder tried. Forcing a real read-only folder is awkward as root, so such a test probably needs to skip in that case.